The text search writes its log messages under the reader's general logging category, and it marks them with a "search:" prefix in the message text. That mixes them with everything else the reader logs. Search messages should have their own logging category, so they can be switched on, off or filtered apart from the rest.

Today TextNormaliser includes Diagnostics.h and logs through lcReader. It does this when OpenCC cannot load t2s.json, which means traditional and simplified script will not meet. It also does this when a run fails to convert and falls back to the unconverted text. Each message starts with "search:" because the category alone cannot say where it came from. StorySearch does the same when a story page is left out of the text search. Elsewhere the project seems to be splitting Diagnostics into per-area logs, such as a state log and a pane log. So search should get its own header, SearchLog.h, that declares lcSearch.

I swap the include and change the calls to qCInfo(lcSearch). I drop the now redundant "search:" prefix and keep the rest of each message word for word. The behaviour stays as it is: the fallback to run.toString() and the null conversion when loading fails do not change. StorySearch needs the same swap. A test could check that these messages come out under the search category and that the reader category no longer gets them. Whether any code still needs lcReader from Diagnostics.h needs a look.